The SystemClock test starts its own dbus-daemon so that it never touches the machine's system bus. When that daemon gives no bus, the test skips with "dbus-daemon is not installed", even when dbus-daemon is installed. This happens when the checkout sits deep in the filesystem, where the socket path is too long, or in a folder whose name has spaces or non-ASCII letters, such as Korean. The real test is then silently lost. The test should get a working bus in such folders too. It should skip only when dbus-daemon is truly missing, and otherwise fail with a message that says why the bus could not start.

Right now PrivateBus looks for dbus-daemon and makes a QTemporaryDir member in the default temp location. It starts the daemon with `--address=unix:path=` followed by the raw socket path, waits for the process to start, then waits for a line on stdout that holds the address. If any of these steps goes wrong, address stays empty. The test treats an empty address as "dbus-daemon is not installed" and skips. So a missing binary, a bad folder, a refused socket and a slow start all look the same, and all of them skip in silence.

There are two causes I can name. First, a unix socket path has a hard limit of about 108 bytes. A temporary folder under a deep clone, or a long TMPDIR, can push the full path past it, and the daemon then cannot bind. Second, a D-Bus address value has its own escaping rules. Only letters, digits and a few punctuation marks may appear bare; every other byte must be %XX. A path with spaces or Korean letters, placed raw, makes the address string invalid. I'll escape the value with QUrl::toPercentEncoding. I keep "/" and "*" unescaped as well as the defaults, and I force "~" to be escaped because the D-Bus set does not include it. That fits the rule: letters, digits and -_/.* stay as they are, and everything else, including UTF-8 bytes, becomes %XX.

For the length, I check the parent + "/bus-XXXXXX" + "/bus" path as UTF-8 bytes against 100, which leaves some room below 108. If it is too long, I fall back to XDG_RUNTIME_DIR, or to /tmp when that is unset. I'm told the test servers' sockets already fall back this way, so I'll keep the same pattern rather than invent a new one. Because the parent now depends on a runtime choice, the QTemporaryDir has to be made after that choice, so the member becomes a std::unique_ptr<QTemporaryDir>.

The reporting changes too. I add an `installed` flag that is set as soon as the executable is found, and a `failure` string. The test skips only when `installed` is false. After that it asserts a non-empty address and streams `failure` into the assertion message. The failure text covers three cases: the temporary folder cannot be made, no address arrives within 20 s, or the daemon exits, in which case I report its stderr and errorString.

About waiting: a daemon that cannot bind exits almost at once. The old code would still wait the full 20 s for a line that never comes. So I'll wait on one condition, a readable line or the process state being NotRunning, and drop the separate waitForStarted. If the process never starts at all, its state also stays or becomes NotRunning, and errorString then says why. One edge case: the daemon could print its address and then exit before I read the line. Checking canReadLine first still picks the address up.

To test this, I would run the SystemClock test from a checkout whose path has a space and Korean letters, and from one deep enough to trip the 100-byte fallback, and expect it to pass both times. Running it with dbus-daemon absent from PATH should still skip. I'll also check that the destructor still kills the process and that the socket folder goes away with the unique_ptr.